Bringing a window to the front is written out by hand in several places: the main window's login menu, the chat command, the Help and About actions, and the tray icon's activation handler each call show, raise and activateWindow themselves. This duplication means any change to how windows are surfaced has to be made everywhere. I want one shared way to present a window, with the same behaviour as today at every call site. I also want the touched files' include lists tidied into a consistent order.

Today Mess repeats the same three-call sequence (show, raise, activateWindow) in the mnuLogin lambda, in chatCommand after the connection check, and in showHelp and showAbout. TrayIcon::activatedBy repeats it too, for the DoubleClick case, which the Trigger case falls through into after possibly calling showNormal. The layouts/placement module already holds window-positioning helpers like centre, so it is the natural home for a small free function that takes a QWidget and performs the three calls in that order. I prefer that to a member helper on Mess, because the tray icon needs the same thing and doesn't derive from Mess. The order has to stay the same: show before raise before activateWindow. The tray path's showNormal stays where it is, because only the Trigger case needs it before falling through.

Each call site in Mess then reduces to one call on whatever the Program accessor returns, and the tray icon's to one call on its window. The tray icon file needs to include layouts/placement.h. While editing the includes I'm putting each file's own header first and sorting the rest alphabetically. This applies to Mess, Error, Login and another conversations file. In program.cpp I'm also dropping includes that are probably unused (error, mess, login); that needs a compile to confirm nothing there still relies on them. A test should check that after each action (login menu, chat command, help, about, tray double-click) the target window is visible and active, same as before.